The parameterized split tests show up in test output under bare numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which input list broke without counting through the case table. Each instance should carry a readable name that is derived from its input, so failures and filters point straight at the case.

The SplitCase suite is instantiated with a plain list of values and no name generator. GoogleTest therefore names each instance by its index alone. Several of the inputs are awkward to spot by position: ",,", " x ,  y", and "a,b" with a count of 0. The same problem exists in the neighbouring suites for field cutting, date validation and record types, so I want one shared helper under support/TestNames.h that they can all use. That is better than writing an ad hoc lambda for each suite.

Test names may only hold alphanumerics and underscores, and they must be unique. Inputs like "" or ",," would otherwise produce an empty name or a clash. That is probably why CaseName takes the index as well as the text: the index keeps each name unique whatever the text sanitizes to. The helper is worth checking on these inputs, along with its output for the empty and blank-containing lists. The case data and the assertions stay the same; only the instance names change.